At the end of each simulated step the zones' futures are moved on one zone at a time on the main thread, after the parallel superposition has finished. This serial tail costs time on models with many zones. It should run per zone alongside the superposition, with unchanged results.

Today simulateDay calls superposeBeyondStep, which spreads its zones over loop.workers. Then, in a serial loop over zones, it copies rf.fut(1,z) into sysb.tzonea(z) and psa.tzstep(t), calls moveon, and optionally calls scribe. The copy and moveon depend only on zone z's own future, so they can be done zone by zone inside the same worker pass. I am folding them into one end-of-step entry point instead of parallelising the loop in simulateDay. That keeps the worker setup in one place and lets me reuse the per-zone body once superposeBeyondStep is split into a zone-range helper. moveon probably needs scratch space, so each thread gets its own kFuturePoints-long slice in loop.movework, indexed from 0.

The main loop then reads tzstep from tzonea and still does toutstep and scribe serially. One thing still needs a look: every zone is now moved on before any zone is scribed, so scribe must not read another zone's fut. A test should compare temperature output for one thread against several threads, with outon both on and off.